At recovery level 0, a write that loses one of its Data-Out PDUs currently takes the whole connection down. This happens when a Data-Out arrives with a data digest error, or with a DataSN out of turn because an earlier one went missing. The initiator is forced to log out, and a compliance check for misnumbered Data-Out sequences is still listed as a known failure. The target should reject the bad PDU, let the host finish the sequences it started, and end only that write with CHECK CONDITION (ABORTED COMMAND, protocol CRC error). The write must not reach the logical unit, and the session should carry on normally.

Today `Receive` passes any PDU with a good header but a bad data digest to `Fail(kRejectDataDigest, ...)`. For a Data-Out or a SCSI Command it asks for the connection to close. Inside `OnDataOut`, a DataSN that does not match the expected one goes to the same place as a bad offset or an overrun: `Fail(kRejectProtocolError, pdu, true)`. The connection ends and the initiator logs out. That is the right call for a genuinely broken stream. But a lost or damaged data PDU is an ordinary event, and at level 0 it only needs to cost that one task. The known-failures entry also says that one of the four misnumbered Data-Out sequences is not caught.

I can't ask for the data again, because that is recovery level 1. What I can do is mark the task as having lost data and keep it alive until the host has closed every sequence it opened. Then I answer it myself without ever submitting it. I'll give `Task` a `dataLost` flag and give `OnDataOut` a `damaged` parameter. `Receive` then routes digest-damaged Data-Outs there, but only in full-feature phase on a normal session. Before that point, or on discovery, there is no task to attach the loss to, so the old `Fail` path stays. A damaged SCSI Command also keeps the old fatal path: it leaves a gap in the command order that nothing at level 0 fills.

Inside `OnDataOut` the new check comes before the offset and overrun check. It triggers on a damaged PDU, a task already marked lost, or a wrong DataSN. Only the first out-of-turn PDU of a task draws a Reject, so a cascade of misnumbered followers does not produce a flood. Every damaged one is still rejected, with reason data digest error. A final-bit PDU closes its sequence. For a solicited sequence that means erasing the R2T and its TTT; for the unsolicited burst it means clearing `unsolicitedOpen`. Once no R2Ts remain and the unsolicited burst is closed, a new `EndWithLostData` marks the task submitted, returns its buffer to `m_writeBytes`, and builds the response. That response is fixed sense, ABORTED COMMAND, with the fw parity-error ASC and ASCQ 0x05, delivered through `OnTaskDone`. Waiting for the final bits avoids answering while the host is still mid-sequence.

Offset mismatches and overruns stay fatal, since they mean the stream itself is wrong and not just a missing PDU. A damaged Data-Out for a task that no longer exists now gets a Reject but does not close the connection. I should still check whether `IssueR2ts` could have R2Ts left to send when `r2ts` empties. If it could, ending the task there might be premature, although the lost task probably should not solicit more anyway.

Other changes go with this. The header needs the new field, the new member, and the defaulted `damaged` argument. The file needs `hw/scsi.h` for the sense helpers and constants. The known-failure entry for `iSCSIdatasn.iSCSIDataSnInvalid` should go.

The test should replace the old expectation that the connection ends. It should run four unsolicited cases with digests on: DataSN 0 twice, DataSN 1 first, reversed order, and DataSN 0xFFFFFFFF. Each case checks that exactly one Reject with reason 0x02 arrives at the right moment. It then checks that the SCSI Response arrives only after the final-bit PDU, with status 0x02, sense key 0x0B, and ASC/ASCQ 0x47/0x05, and that nothing else is queued. It should also cover a damaged PDU inside an R2T-solicited sequence. Throughout, it must assert that the connection is not closing.